While namazu runs a search, the result window is stuck. It cannot repaint, move, or say how long the search has taken. Nothing lets the user stop a slow search short of killing the process. The window should stay responsive during a search and show the seconds that have passed. Meanwhile it must refuse to start anything else, with its criteria and command-line buttons, keyword box and menu bar out of use. Esc or the close button should stop the search. Afterwards everything must come back as it was.

Today RunSearch calls RunNamazu and blocks until it returns. It re-enables btnViewCommandLine before that call, and only after it does it show the result. Nothing answers while namazu works, and there is no way to stop it. I want namazu to run while the window keeps pumping messages, with a stop token passed in. A one-second timer writes the elapsed seconds, the close button reads "中止", and FormCloseQuery refuses while searching_ is set. If I only disabled the whole form, as a modal dialog would, the stop button and Esc would stop working too. So I disable just the controls that could start more work, and grey the menu bar.

This header already has RedrawOff and the scope-exit helper, so two more RAII guards fit here. One disables a set of windows. The other greys every top-level menu bar item. I don't want to force everything enabled at the end. A control or menu item that was already disabled must stay that way, so each guard records only what it actually turned off. It skips null handles and windows that are already disabled, and items already marked MF_GRAYED or MF_DISABLED. It also handles a window that has no menu at all. Both guards are non-copyable so that nothing gets restored twice, and the menu bar guard calls DrawMenuBar so the greying shows at once.

Because these are destructors, an error while namazu runs still leaves the window whole. That covers the case where the result file cannot be read. Tests should pin down three things. During a search the buttons and menu items are disabled and the close is refused. Afterwards every menu item is enabled again and the caption is "閉じる". Esc stops namazu, leaves no result file, and the next search works.